Painting a map view is slow on big maps. Each paint builds the event and parameter place marks again by reading every name in the map's lists, and it looks up the item to draw on each visible cell by walking the map's whole item list. A map can hold tens of thousands of names, so scrolling or redrawing the view costs far more than the few visible cells need. Marks and cell items should be worked out once and reused across paints. They must be rebuilt when the names or the order of a list change, or when items move.

Today TPlaceMarks has a single constructor, taking a list and a cell range. It makes one pass over every name and keeps only the places inside that range, and the paint code builds a fresh one on every paint. With tens of thousands of names that pass dominates the paint. Finding the item on a cell is likewise a scan over the map's items. What is missing is a way to know when a list has actually changed, so that a result built once can be kept.

The lists now get a revision that moves on every add, remove, reorder or rename, and that is unique across all lists. I let TPlaceMarks be default-constructed and held by the map. A Refresh(list) call builds the marks for the whole map and keeps the list's revision, rebuilding only when that revision differs. Revision 0 means nothing has been built yet. The existing range constructor stays and shares a private Build with Refresh. I considered keeping marks per range, but the visible range changes with every scroll. Marking the whole map once and doing a lookup per cell is simpler. For items I add TFirstItems, which stores the list position of the first item on each cell at x * 256 + y, with -1 for none. It is refreshed when either the item list's revision or a map-held count of item moves changes, because an item can change place without the list itself changing. A null list means no items.

Edge cases: a list freed and another created at the same address must not reuse the cached revision, which is why revisions are globally unique. Value edits must not invalidate anything. The map's destructor should drop what the painting cached. A test should pin down that names and order change the revision and values do not.